The board's change notification only says who made a move, so anything listening (the widget, and a judge of player moves) cannot tell which piece went to which cell with which digit without digging into the board. Asking the board for a fresh puzzle's forced move also leaves the current technique changed behind it, and hands back cell, digit and level through output parameters and a side read. I want the notification to carry the whole placement. I want the answer query to be a pure read that returns the move together with the level that found it.

Today TBoard raises OnChanged after a recorded placement onto a cell with nothing but a TMoveOrigin. A listener that wants to judge or show the move has to go back into the board's history or pieces to learn what happened. The widget test only counts program moves for that reason. The board already knows everything at that point, so OnChanged should take a const reference to a small value type holding the piece index, the TMove and the origin. I'll give it a defaulted operator== so a drag test can compare the last move whole against something like piece kTopFive to (2, 3) with digit 5 from the Player. The PlacePiece comment must then say it raises OnChanged with the whole move.

FindAnswer(TCell&, int&) is non-const, zeroes digit on entry, and leaves its level only in CurrentTechnique. Callers read that afterwards, so the query leaks state into the board. That is a poor fit for a "what is the forced move of this fresh puzzle" question. I'll make it const and have it return std::optional of a struct pairing the TMove with the technique level. The level is 4 to 9 from the next-move search and 0 when the units' agreement or the last fallback, a cell that sees eight digits, found it. Returning nothing replaces the old rule that cell and digit mean nothing after false.

To get there, the next-move search has to become a read. The private HandOver(apply, level, move, digit, cell) mixes reporting, setting the technique and playing into one step. I'll replace it with a const SearchNextMove(bool advanced) that returns the same optional struct. Each technique works on a copy of the position: the reserved-seat family for levels 4 to 6, keep-off at 7, get-out at 8, and puzzled at 9 with the 4–6 looks between its rounds. For the 4–6 loop the move should count at the highest level eliminated so far, not at the last one applied. FindNextMove keeps its signature. In report mode it takes the search's answer, fills digit and cell, and sets CurrentTechnique to that level. In apply mode it plays the move through PlayMove and goes on to the next technique when the piece is refused. I'll write both behaviours into its comment. I considered keeping output parameters and saving and restoring CurrentTechnique around the search, but that hides the mutation rather than removing it. The const signature makes the read-only promise checkable.

The header comment also changes. The board widget no longer owns the board: whoever plays owns a TBoard, and the widget is built on a reference to it. The widget tests will construct TBoard model and pass it to TSudoku, then lay puzzles out on the model directly. The widget's own OnChanged probably needs the same payload forwarded, so its signature and every connected slot still need a look.

Edge cases: a piece index that is no piece still places nothing and returns false, and raises nothing. A refused placement in apply mode must not end the search early. FindAnswer on a position with no forced move returns nothing rather than a half-filled cell.

Tests should pin down that FindAnswer leaves the board untouched. Before calling it, set CurrentTechnique to a level no answer is found at, and record the matrix, the history count and the floater. Afterwards all four should be unchanged. The existing template cases should keep their cells, digits and levels. Worked examples 7, 8 and 9 should come in so the higher levels are covered too. For the paced solver test, I'll put one hole in each of six rows, off the diagonal, so a swapped column and row would show. Then I'll check that exactly six moves are told, each from the Program, naming the solution's digit on an emptied cell, with the named piece standing there and carrying that digit.